The "is this object an instance of module.Type" check is written out twice: once in the variant classifier and once in the decimal converter, each with its own import-and-decref sequence. I want a single shared helper beside the type import, with its -1/0/1 behaviour pinned down by a test.

Today the variant file has a static is_instance_of that calls PyShImport_ImportType, returns -1 when that yields null, otherwise runs PyObject_IsInstance and decrefs the type. The decimal converter has is_instance_of_decimal_type, which does the same thing but has k_decimal_module fixed in. The two copies can drift in how they handle errors or references. The import module already owns type lookup, so the check belongs next to PyShImport_ImportType as PyShImport_IsInstance. There I can hold the type in a PyRef, so the decref happens without extra code. Then both call sites pass the module name and drop their local helpers. The classify_fetched_type loop and fn_conv_py_decimal_to_clr_decimal keep their existing handling of negative, zero and positive results.

The contract has to be exact. It returns 1 or 0 with no error set. It returns -1 with the import's error when the module or attribute is missing, and -1 with PyObject_IsInstance's error when the attribute is not a type. The tests should cover a uuid hit, a miss, a decimal hit, a missing module, a missing attribute and a non-type attribute. Each case should check the error type and confirm that the refcount of uuid.UUID is the same after the call as before it, so no reference leaks.